The element properties dialog accepts whatever is typed as the minimum and maximum of a range. "nan", "inf", "-inf" or a value too large for a float, such as 3e40, can end up in the element and then in the instrument layout, where it means nothing. Apply should refuse such ranges with a clear message and leave the element unchanged. Empty or unreadable text should still count as 0, as it does today. The width and height typed in the dialog should also never make an element larger than the instrument screen.

Today ReadFloat returns the trimmed text's toFloat() and relies only on a failed parse giving 0. Qt probably parses "nan" and "inf" as valid floats, so a non-finite value reaches GetMinRange and GetMaxRange. An overflowing number such as 3e40 fails the float parse but would succeed as a double. GetWidth and GetHeight return ReadInt unchanged, so any int goes through. Elsewhere, layout loading and R8element are being tightened to keep sizes inside R8_SCREEN_WIDTH and R8_SCREEN_HEIGHT. The dialog should follow the same rule, so I bound both getters with qBound(0, …, screen size).

For the range I could just map bad values to 0 inside ReadFloat, and I do that as a backstop with std::isfinite. But silently turning "inf" into 0 would surprise the user, so Apply also needs to refuse the input. I add a RangeIsValid check that runs only when m_uiProps includes PropRange. It runs after the field check, and on failure it switches to m_pTabFieldInfo, focuses m_pMinRange and shows "Minimum and maximum must be finite numbers." The rule must keep the old leniency. Empty text passes, and so does text that neither float nor double can read, like "abc", because toDouble gives 0 with ok false. Text is rejected when the float parse gives a non-finite value, or when the float parse fails but the double parse succeeds with a non-zero result. That last case is the beyond-float number. Requiring ok would also reject words that used to mean 0, which I want to avoid.

A test should drop a dial, pick a field, type into the max range edit and press Apply. It should check that "nan", "inf", "-inf" and "3e40" bring up the message and leave the element's range unchanged. It should also check that "12.5" is applied without any message. The new member needs declaring in the header, and <cmath> is needed for std::isfinite.